Full paths are built by gluing a folder, a backslash and a name together by hand, in many places. When the folder already ends in a separator, which probably happens for a drive root such as "C:\", the result gets a doubled backslash. Those paths appear in passed-over and link-clash reports and are also used for scanning, stamping, copying and deleting. Every folder/name path should be built the same way, so that root folders give clean, single-separator paths in reports and on disk. Ordinary folders should give the same paths as today.

In the folder scan, every child path is written out as folder plus "\\" plus name. scanEntries does it for each skipped entry it reports as passed over. scanListedEntries does it for a folder that differs only in case from one already seen. considerFolder does it for the link-clash report and for the new subfolder's source, target and master paths. The same pattern repeats in the compare rules, CopyAction::sourcePath and targetPath, the temporary file, and deleteFolderTree. So a folder with a trailing separator breaks all of them the same way, and the result is inherited further down the queue as subfolders are built from it.

The cause is that no single piece of code owns the question "how do I append a name to a folder". I want one platform helper, drive_path::join, that adds a backslash only when the folder does not already end in a separator. Every site should call it. I could special-case roots in FolderScan alone, but then CopyAction, TemporaryFile and deleteFolderTree would still disagree with the scan about what a path looks like. FileCopier compares the target path against its own executable's path, so that disagreement matters. The same home is a natural place for the drive-letter parsing that FileCopier keeps privately as driveLetter, and for ProgramPath's isDriveForm. Both of those move there, so drive-form knowledge lives in one spot.

In this file, the subfolder target still takes the existing target entry's spelling when one is found, and falls back to the source name otherwise. Only the joining changes. The master path is still built only in a master scan, and sortKey is untouched. Since join runs for reported entries and two or three times per subfolder, it should stay a cheap string operation with no disk access.

Tests should cover several cases. Joining onto an ordinary folder must give exactly the old folder-backslash-name result. Joining onto a drive root, and onto a folder ending in a forward slash, must give a single separator. A scan rooted at a drive root should queue subfolders and report passed-over entries without doubled backslashes. I also need to decide, and pin down, what join does with an empty folder.